With high contrast turned on, the prominent (filled, tinted) button stays hard to read. Its label and its icon are always drawn in white. On a dark high-contrast window the fill colour is much lighter, so white text on it gives poor contrast, which is the opposite of what high contrast promises. The button's label and symbol should switch to whichever of black or white reads better on the fill at high contrast, and look the same as now otherwise.

Today ProminentButton::refreshLook resolves the fill from tint_ against the parent's palette. It then builds a style sheet that hard-codes "color: white", and it renders the symbol through Icons::pixmap with Qt::white. In the ordinary palettes that is fine. But high contrast now makes named colours legible against the card background, and the dark high-contrast highlight is a light blue. So the fill behind the label can become light, and white on it fails. I want one text colour, computed once and used for both the sheet and the icon pixmap, so the glyph and the label always match.

I pick between white and black using Theme::contrastRatio against the fill, and only when Theme::highContrast() is on. Outside high contrast the button keeps white exactly as before, so nothing changes for most users. Black wins only when its ratio is strictly greater, so ties stay white. Rather than adding a new placeholder mid-string, I pass the colour as a trailing %9 argument so the existing numbering stays untouched. The comparison with styleSheet() still avoids needless re-setting. A test should check three things: white at normal contrast, black on a light fill at high contrast, and the icon tinted the same as the text.